Two Enter-key problems on the main window need fixing. Closing a message box with Enter can start the selected game or open the selected folder, because the key's release lands on the ROM list. Pressing Enter in the sample-rate box can also pick the item the typed text names, when typed text should only ever stay typed. Enter should act only when it was pressed in the control that receives it.

Today eventFilter only looks at KeyRelease on ListView. ListViewKeyUp then treats Return or Enter as a double click, so any Enter release reaching the list launches a game. When a message box closes with Enter, the press goes to the box and the release goes to the list, which has focus again. So I also watch KeyPress on the list, set enterPressedInList_, and let the press pass through by returning false. ListViewKeyUp clears the flag with std::exchange and starts the game only if the flag was set. A test should send a bare release and see that the directory does not change, then a full click and see that it does.

For cmbSampleRate, the combo's lineEdit gets Enter and the box picks the item matching the typed text. That stores a selection, even though typing should store none. I swallow Return and Enter presses on the line edit, which assumes the filter is installed on it. The test types "4" and then "4100Hz", presses Enter after each, and checks that SampleRate stays -1.